When the mouse is pressed on a skin's text label and dragged, the window does not move, while the same drag on the skin background moves it. Users grab labels such as titles to reposition the window, so a drag from a label should move it like the background does. A plain click on a label must still go to the label and leave the window where it is.

Today CSkinText::OnMouseMove only forwards its name and the pointer position to the dialog's OnSkinMouseMove. It never lights up. The label takes the press itself (OnLButtonUp reports its index to the dialog), so the dialog's background drag handling never sees a button-down, and the window stays put. I want the label to hand the press off only once the mouse actually moves with the left button held and the label still holds capture. A press and release with no move stays the label's click and still reaches OnSkinTextIndex. When the hand-off happens, I release capture, convert the point from label client coordinates through screen coordinates into dialog client coordinates, and send WM_LBUTTONDOWN to the dialog. That way the existing background drag path does the moving, and child skins that must not move are still left alone.

Tests should run the drag from both the background and the label and expect the same offset. They should also check that capture is released afterwards and that a plain click only records the label and leaves the window rect unchanged.